A picture that turns in a loop, like a spinning disc, is repainted on every frame. That happens even though it is drawn from a fixed set of turned steps, so the same frames come round again after each whole turn. Turning animations should cost nothing once a full turn has been drawn: a step already seen should show its earlier frame. Any change to what lies around the disc, or to its picture, must still show up in the frames that follow.

Right now PaintTurned does everything inline. It checks that the bitmap exists, is not tiled, is rotating at unit scale within kTurnedMaxPixels, and turns in a loop. It then rounds the painter's angle to one of kTurnSteps and draws from a picture turned to that step. The step is the whole identity of the frame, so the scene renderer could keep the finished square per step and reuse it. The renderer can't see the step, though, because it is buried in PaintTurned. I'll pull that computation out into a virtual TurnStep(const QTransform&) that returns -1 when the object draws at its exact angle. TvxVisualObject defaults it to -1 and TvxImage overrides it with the same checks as before. PaintTurned then calls it and keeps only the side computation it still needs.

The renderer's PaintTurn asks the turning object for its step under LocalToAbsolute. If that step is already kept, it draws the kept image instead of under, object and over. Otherwise it paints as before and copies the square out of the layer cache. The frames map lives next to under and over in the layer's Turn. It has to be cleared wherever those are dropped and when Turn is reset for another object or area, because stale frames would hide a change. The test should show that after a whole turn the disc's paint count stops rising and frames still match a full repaint. It should also show that changes to the label, the background, cover or holder opacity, or the disc's own bitmap appear both right away and a turn later.